Several places each work out the X server connection themselves, checking the platform name and asking the native interface. Some also compare wrapping server timestamps with hand-written casts. This logic should live in one shared place so that every caller reaches the server and orders event times the same way.

In this file, `reader()` checks that the platform is "xcb", fetches the `QX11Application` native interface and takes its connection. `madeBefore` decides whether an event precedes a window's shown time with `std::int32_t(std::uint32_t(eventTime) - shown->second) < 0`, because server milliseconds wrap. `PointerButtons::pressUnseen` repeats the same connection lookup. `HeldKeys::change` repeats the wrap-aware subtraction with `<= 0`, so an edge case at equal times is easy to get wrong. I'll add a small platform header that gives a null-checked connection and an `isBefore(a, b)` meaning a is strictly earlier than b modulo wrap.

The connection helper has to keep the non-xcb check internally, since callers will drop it and rely on a null return. HeldKeys' condition becomes `!isBefore(turnClick, key.time)`, which keeps equal times being erased. In `reader()`, a null connection still returns nullptr without caching. Tests should pin `isBefore` at equality, across the 32-bit wrap, and with 64-bit inputs that get truncated.